The stored capture device choice ("DeviceId" and "Name" in the settings) can only be read by the code that decides which device Start opens, and nothing writes it in the same normalised form. The device picker, and probably the console's device matching, need to read and write that same pair consistently: the id as -1 when missing or not a number, and the name without trailing spaces.

Today StoredCaptureDevice opens QSettings itself. It reads kDeviceIdKey with toInt(&ok) and kNameKey with TrimTrailingSpaces. It checks that the id is within InGetNumDevs and that the device's current name, trimmed, still matches the stored name, and it falls back to WAVE_MAPPER otherwise. The parsing sits inside that function, so any other caller has to repeat the keys and the trimming rule, and a writer could store an untrimmed name that later never matches.

I'll pull the reading out into LoadStoredDevice, which returns a small StoredDevice with id and name. It maps a non-numeric id to -1 so that callers need no ok flag. I'll add a matching SaveStoredDevice that trims on write. StoredCaptureDevice becomes a thin check on top, with the same bound test (id < 0 or id >= InGetNumDevs) and the same name comparison, so its behaviour is unchanged. A struct is better than two separate getters because it keeps both keys read in one place. The header needs the declarations and a comment on the -1 convention. Where the settings dialog and the console write or match these keys, they probably should switch over, and that still needs a look. Tests should pin down a few cases: a non-numeric id loads as -1, trailing spaces are dropped on save and load, a save followed by a load gives back the same pair, and an out-of-range or renamed device still yields WAVE_MAPPER.